Every time the local user's audio send stream is reconfigured, WebRTC logs a "Config is invalid" warning. The log fills with noise that looks like a real fault. The stream's configuration should carry what WebRTC expects, so that routine reconfiguration logs no warning.

Today CreateAudioStream builds a webrtc::AudioSendStream::Config with the encoder factory and the send codec spec from MakeSendCodecSpec, then creates the stream. ReconfigureAudioStream takes the current config, swaps in a fresh codec spec and calls Reconfigure. Neither path sets a send bitrate range, and without one WebRTC warns "Config is invalid" on every change. The fix is to fill in the min/max send bitrate in both places, through one shared helper, so the two paths cannot drift. Setting it only on creation is probably not enough, because the codec spec is rebuilt on each reconfigure and the range should follow whatever the current bitrate settings are. The existing voiceBitRate_ follow-up after Reconfigure should stay as it is.

One warning still comes out when the stream is first created, because WebRTC checks the configuration before the first one is applied, while it is still unset. I'll note this in a comment rather than try to suppress it. A test should check that repeated reconfigures no longer log the warning and that the configured stream carries the expected range.